When the program cannot get a worker thread for the background auto-update loop, the failure to start that loop escapes and can take the whole program down. Updates are optional, so the program should keep running without them and just log why. Separately, the message explaining why the program folder is not writable should describe errno in a way that is safe to call from multiple threads.

StartAutoUpdateLoop hands a lambda to TWorkerPool::Shared().RunLong. Inside the lambda, exceptions from TAutoUpdateLoop are caught and logged with the "AutoUpdateLoop: " prefix. The RunLong call itself is not guarded, though. If the pool cannot provide a long-running thread, it probably throws, for example a std::system_error from thread creation. That exception reaches whoever called StartAutoUpdateLoop, and at startup that can be fatal. Auto-update is a convenience, so losing it should not stop the program. I am wrapping the RunLong call in a try/catch for std::exception that logs through TLog::AddUnstamped with the same prefix. I am not adding a retry or fallback thread, because silently doing without updates is the intended behaviour, and I am leaving a short comment that says so. It is still worth checking what RunLong actually throws, to confirm it derives from std::exception.

In ProgramFolderWritable, the reason text for a failed access() call uses std::strerror(errno). strerror is not guaranteed to be thread-safe, and this check may run while the update loop is active on a worker. std::generic_category().message(errno) gives the same kind of text and returns its own std::string. That change means swapping the cstring include for system_error. A test should pin two things. First, a throwing RunLong leaves StartAutoUpdateLoop returning normally and produces one log line. Second, the refusal reason still includes a readable errno description.